The special-dispatch tests no longer compile against the current layout of the program's global state. The specials flags, the header list and the paper size and orientation fields now live in different places. The tests still reach them by their old bare names, and read paper width, height and landscape through `settings`. The tests need to read the same values from wherever they live now. What they assert must not change: header specials kept in the pool, headers added, paper size and landscape handling, and pre-scan behaviour. That way the suite keeps guarding specials handling across the reorganisation.

Right now this test file reads global state by bare names. It uses `specials.header_specials`, `specials.special_header_needed` and `specials.color_header_needed` for what the specials code recorded. It uses `header_list.headers` for headers that a `header=` special added. It uses `settings.landscape`, `settings.paper_width` and `settings.paper_height` for what `papersize=` and `landscape` specials set. Those objects have moved. The specials data now sits under a specials part, reached as `::specials.specials`, with colour state next to it as `::specials.color_state`. The header list belongs to an output part, `::output.header_list`. The paper dimensions and landscape flag are read from `facts`. Until the tests follow, they fail to build.

I'll include the two part headers, `output/output_part.h` and `specials/special_part.h`. Then I'll rewrite each access to go through the owning part. I'm writing the names with the leading `::` on purpose. Inside the parts, the member is also called `specials`, so a bare `specials` could bind to something other than the global part object. That could be a namespace or a type of the same name, and I'd rather not depend on lookup order. Fully qualifying from the global scope makes every access unambiguous. It also matches how the neighbouring test files handle the same move. I could add local references or helper accessors in the test fixture instead. But the direct qualified form keeps each assertion readable at the point of use, and keeps this file in the same style as the others.

The paper tests move to `facts`. This covers PaperSizeAndLandscape: the first `papersize=5in,7in`, the second size that is ignored silently, the later landscape that only warns, and the `papersize==  210mm,297mm` form on a skipped page after `reset_run`. The expected numbers stay as they are: `5 * inch`, `7 * inch`, `210 * 186468`, `297 * 186468`. So do the warning text in `both` and the empty stderr on the skipped page. Only the place these values are read from changes.

One spot still needs a look. PreScanOnlyConsumes still checks `settings.landscape`, while the paper test now reads `facts.landscape`. Before touching it, I need to confirm whether `settings` still carries a landscape field that the pre-scan could affect. If it doesn't, the check belongs on `facts` too. I shouldn't guess either way.

The other tests keep their meaning. BlankSpecialsDoNothing still expects no special header to be needed. LongSpecialGetsAPoolBlock still expects a new pool block of `2 * 20002 + 700` and the header text minus its leading character. TextIsNotKeptInThePool still expects `extra.pro` as the first header. OverlongSpecialIsSkipped still expects "special of length 40001 ignored" and no header specials. HeaderFileNames still expects "a.pro b.pro c.pro ". Nothing about the specials logic itself is meant to change. If an expectation starts failing after the rename, that points to a real behaviour difference in the moved state, not to something the tests should absorb.

The sibling test files need the same treatment. That means the effect table helpers like `header_text_kept`, `background_set` and `paper_set`, the page-skip test that also reads `::fonts.font_tables`, and the paper-choice test that now writes `facts.paper_format` and walks `::config.paper_list`. Once everything builds, the suite should pass unchanged. That pins down two things: the prescan-only path leaves the specials flags and the header list empty, and a later landscape or second paper size cannot override the first.